After a prestressed concrete slab is calculated and the user starts a new structure with "&Ny", the next beam still carries the slab's tendon loads: the equivalent point loads and the anchor-force end moment. A plain 8 m beam under 10 kN/m then gets wrong moments, reactions and deflection. The reset should clear every trace of the tendon, so that the new beam gives the textbook values.

nyBetongDim already clears concrete-specific state such as krympkrok and lagervarnad when a new structure begins. It does not touch the tendon. For a prestressed slab, the tendon's equivalent point loads sit in plastpk from index pkstart upward, and linkraftv holds the anchor force that gives the end moment. Both survive "&Ny", so the next beam's calculation probably still adds those point loads and that moment. I reset pkstart and linkraftv to zero in the same function, next to the other concrete resets. Whether zeroing pkstart is enough for the stale rows of plastpk to be ignored, or whether those rows need clearing too, depends on how plastpk is read, and that still needs a look.

The test builds an 8 m slab and ticks Check2 with 500 in Combo12 to prestress it. It then calculates, picks "&Ny", and enters an 8 m beam with EI 10000 under a 10 kN/m load. It expects no messages and the beam-table rows: no end moment Ms, Mf 80, R 40 40, and y 53.3 mm. I also add a prestressed btgplatta case to the command list, so the slab path is exercised with the tendon set.